In the game grid's right-click menu, "Import Additional Game Data" and "Edit Game Details" appear but do nothing when chosen. Users cannot load extra game information from a data file for their emulators, and they cannot correct a single game's details from the grid. Both items should open their dialogs and carry out the work: import the chosen file, or apply the edited values to the selected game. Neither should act while the main window is still starting up or busy with other work. After an edit, the selected game's picture should reflect the new values.

Today make_game_context_menu builds the two entries with a null command, so they are inert placeholders. Other entries, such as "Game Options", already go through a small TmainForm click handler. Refresh works the same way, with the form asking the Frontend to do the work and the Frontend calling back into the host for dialogs such as ask_refresh_choice. I want the new commands to follow that same split.

On the Frontend side, import_game_data and edit_selected_game hold the rules. They refuse in read-only mode, with an empty table, or when the Lock::Import or Lock::Edit password is refused. The import path also detaches the catalogue from the grid while it runs. Those methods get their dialog answers from FrontendHost through ask_import_file and ask_game_edit, whose defaults return nullopt so headless hosts and tests need nothing. What is left for the main form is to wire the menu items to new importClick and editClick handlers and to override the two ask methods. Each override shows its dialog modally: TImportForm, which needs ctx_ to offer the emulators, and TeditForm, built on the selected GameRow. Each returns the dialog's ask() result, as ask_refresh_choice does. The form also has to include ui/import_form.h and ui/edit_form.h.

The handlers guard on state_ != State::Ready and return early, like the other commands that must not run mid-startup or mid-refresh. I keep the read-only, empty-table and password checks out of the form and leave them with the Frontend. That keeps the rules in one tested place and keeps the form thin, with no verb in it naming a widget.

As for edge cases, a cancelled dialog has to come back as nullopt so the Frontend reports NotRead or Cancelled without touching the table. Choosing Edit with no selection is already Ignored by the Frontend. Tests should probably drive the Frontend with a fake host that returns given requests, checking refusal cases and that a successful edit reselects the position. On the form side it is enough to check that the handlers do nothing unless the state is Ready.